Opening a saved transformer entry file in the core selection window is refused as corrupt whenever the dry-run search hits a numeric error. Some of these errors do not come from the file. They come from the catalogue's own rows for the chosen ferrite, family and frequency, and typing the same choices into a fresh window makes Go fail the same way. Such files should open, and the Go that follows should report "Calculation error" as it would for typed values. Only files whose own entries cause the numeric error should still be refused as corrupted.

Today TrafoWindow::open upper-cases the airgap and builds searchable inputs from the file's entries and the chosen ferrite. If the entries are searchable, it runs SearchCores on a DryRun copy of the catalogue source, so the HK41 rewrite never reaches the real catalogue. A NumericError from that search escapes the lambda and refuses the file. The problem is that the error can belong to the catalogue, not to the file. A grade or core row can produce a numeric failure for any reasonable entries, and then a perfectly valid file looks corrupt. The inductance factor window is getting the same treatment: when its calculation fails, it retries with its start values plus the chosen grade's permeability, and it refuses only if that retry succeeds.

I'll follow that pattern here. I'll pull the dry run into a helper, searchGoesThrough, that catches NumericError and returns a bool. If the file's search fails, I'll build a reference case. It takes the window's start texts and overlays exactly what the user must supply or choose: minimum power, frequency, converter type, ferrite index and families. Everything else (maximum power, temperatures, creepage, fill, duty, airgap "MAX") comes from the defaults. If that reference search goes through, the file's own values caused the error, and I throw EntryFileError::corrupted. If the reference fails too, the file opens and Go reports the error.

One edge case: searchableInputs on the reference can return nothing. The file's own minimum power, frequency and families were already searchable, so this is probably rare. I treat it as "the file is at fault" and refuse, which is the cautious choice. To avoid duplicating the defaults, buildControls should fill its boxes from the same StartTexts, so its row lambda takes std::string. Tests should pin three cases. A file with a bad duty value over a healthy catalogue is still refused. A file whose family and ferrite fail on the defaults as well opens, and Go then shows "Calculation error". The catalogue stays untouched by either dry run.